The fast-dump benchmark should measure the message loop that zelmirt-flash now uses. Today it still drives the run with a Qt event loop and a 50 ms wake timer. The command-line tool has dropped the Qt application and serves its thread's message queue itself. Until the benchmark does the same, its figures describe a loop the tool no longer runs.

FastRunDump starts a programming run and then loops until the run finishes or RunLimit passes. Each round calls QCoreApplication::processEvents with WaitForMoreEvents and then run.Service(). A QTimer set to 50 ms guarantees a wake-up even when nothing arrives. zelmirt-flash's main no longer creates a QCoreApplication, and its RunUntilFinished now calls WaitAndDeliverMessages with a 50 ms longest wait. The benchmark therefore times Qt dispatch that the tool no longer pays. It probably still needs a Qt application object to work at all, and I should check where the benchmark sets one up.

I will swap the Qt includes for platform/MessageLoop.h and call WaitAndDeliverMessages(LongestWaitMs) in each round. LongestWaitMs is 50, copied from the tool's longest wait, and the bounded wait stands in for the timer. That keeps the deadline check and run.Service() running at least every 50 ms when the device is silent. I keep the constant separate instead of reaching into the tool's anonymous namespace. A comment will tie it to zelmirt-flash so the two stay in step. The test the tool's change brings already covers the loop itself, including one pass per reply, so the benchmark needs no new test.